Large incoming messages take an avoidable buffer regrowth and copy during reassembly. Whenever a message is announced as larger than 1 MiB, the first buffer taken has only 1 MiB of room. Messages up to 2 MiB should fit in their first buffer, so large transfers spend no time on that extra copy.

When the first chunk of a message arrives, CMessageAssembler::Begin reads the envelope and rejects a total of zero or anything above kMaxMessageSize. It then reserves payload room for min(total, 1 MiB), so an oversized announcement cannot force a large allocation up front. If the current payload's capacity is below that room, it returns the old payload with GiveBuffer and takes a new one with TakeBuffer(room). A message between 1 MiB and 2 MiB therefore starts in a buffer that is too small and must grow and copy partway through. Large buffers are probably allocated in whole 2 MiB pages, so the 1 MiB cap saves no memory and only costs that regrowth.

I will raise the cap to 2 MiB and leave the min() in place, so an announced size beyond that is still not trusted. I am not reserving the full total, because that would let any envelope claim a large allocation. Since buffers go back through GiveBuffer, I still need to check how the pool handles 2 MiB buffers. A test should show that a 2 MiB message arrives intact.